The data sheet view's workbook export, CSV export and clear commands are not reachable through the application's command routing. Menus and toolbars need them to run against the sheet and to enable only when the sheet has something to export or clear.

CDataView already holds the logic: ExportToExcel, ClearSheet, and the predicates CanExportToExcel, CanExportToCsv and CanClear. Nothing ties them to the UI::CommandRouter, though. Whoever owns the view would have to wire six handlers by hand. I'd rather have the view register its own three commands, using OnCommand for execution and OnUpdate to enable each from its Can* check. A static unregister can then clear both handlers per id, so the owner can take them back without holding a view. The CSV export is the odd one: the method and file are picked in a dialog that belongs to the shell. So the shell passes that dialog in as a std::function, and the view doesn't need to know about it.

A test should show that all three commands are disabled on an empty sheet and enabled once it is filled. Executing CSV should call the supplied dialog. Clearing, once the scripted confirmation is answered, should empty the records and disable clear again. After unregistering, no handler should remain.